On a database opened read-only, only a few commands check and refuse before writing. Most others, like the frame tools, sample sets, training, weight initialisation and import, just start and fail partway. Every writing command should be refused up front with an explanation, however it is triggered.

Today the read-only check is a hand-placed `refuse_if_read_only` call inside a few handlers: `merval`, the lambda on Command41, `probar_codigo` and `purgar_y_repetir`. The many other commands that write carry no check, so whether one is guarded depends on someone remembering. Adding more scattered calls would keep that weakness. I'd rather declare at `set_handler` that a handler writes, and let the form's `HandlerBoundary` decide through a new virtual that refuses nothing by default. A form with no boundary never refuses.

I wrap the stored `handler_` itself instead of checking in `click()`, because `handler()` is public. Another handler may call it directly, and that path must be refused too. An empty handler stays empty, so `has_handler` does not change. Defaulting to reads keeps other call sites compiling, and the inline checks then go. Tests should pin down that a writing handler is refused by click and by direct call, that a reading one still runs, and that an empty one stays empty.